Today the main window owns the eight forum slots. It builds their browsers and timers from profiles, a clock and a start page that it is handed. So the slots live exactly as long as the window does, and the window cannot be let go and brought back without stopping the work. We want the slots to keep running on their own, apart from any window. A window should only show them and can come and go. "退 出" and the close box should fire the program's single exit command instead of a signal of the window's own.

At present MainWindowSetup carries a SlotProfiles pointer, an optional Clock, a start page and the slot descriptions. The MainWindow constructor turns those into a SlotDeck. It falls back to the steady clock when none is given, and it calls startIdle with the start page at the end, so every slot's browser and timer belongs to the window. Exit travels through an exitRequested signal that the application connects to requestEnd. The application already owns an exit QAction wired to requestEnd for the tray menu, so there are two routes to the same end.

I want the slots held outside the window, in a SlotRunners collection that the application creates from its profiles and the steady clock and points at its start page. The setup then carries only a const pointer to those runners, which outlive the window, plus the exit action. SlotDeck is built over the runners, and the window shows the idle state rather than starting it. Clock, start page and slot table drop out of the window's setup, and the header's forward declarations move from Clock and SlotProfiles to SlotRunners and QAction. I pass the QAction instead of keeping the signal, so the close box and "退 出" go through the one exit command the tray uses. The window stores it in m_exitAction. I also add switchedSlot(), which returns m_captionSlot, so a caller can see which slot is current (-1 while the welcome shows).

The application must reset its runners after the window in its destructor. The test fixture needs its own runners and exit action, and a way to close and reopen just the window. Tests should pin down that slots and their timers keep running across a window close and reopen, that a new window shows their state, and that the close box triggers the exit action.